Every config load and reload writes an info line to the log naming the file and the entries in force, even when nobody wants it. That line should appear only when the config file asks for it, through "ShowConfigSummary": true, so routine reads stay quiet.

Today each read of config.json logs "Loaded config from …" or "Reloaded config from …" with the entry count and the changes. Once that line depends on "ShowConfigSummary", the end-to-end scenarios that use kHuntOff or kRideOff stop producing it. Their expected traces shrink: the good load drops kLoadedAtLoad and one GetCurrentDir() call, and the console reload loses kReloadedRideForHunt. That would leave no scenario that exercises the summary through the real host journal.

So I keep one path that asks for it. I add kRideOffSummarised, which is kRideOff with "ShowConfigSummary": true, and write it in "reload over RCON, read". The expected reload line then also has to report that "ShowConfigSummary" changed, because kHuntOff lacks the key. kReloadedRideForHunt gains that wording. The RCON scenario's expected trace probably needs a look, so that it includes this line in the right place. The console scenario keeps kRideOff and so checks that a reload without the key stays silent.